When a job's message cannot be stored in the save folder, or the VVP server does not take it, the job is counted as a failure or its message lands in a folder nobody collects. Jobs whose completion depends on someone fixing something, such as an unwritable folder or an unreachable server, should be held with a clear cause and reason and tried again later. They should not be lost, rerouted, or left sitting unexplained.

In ClassifyAndDeliver, a DeliveryOutcome::Failed only bumps outcome.failures and outcome.storeFailures and then breaks. FinishSpool later keeps the spool file because storeFailures is non-zero, but nothing records why, and nothing arranges a retry. The delivery code is also changing: when the server refuses a message it now reports a new Held outcome with ctx.heldReason instead of saving into the Save Path, so the pipeline has to handle that case too. Deep inside the message loop I want one job-wide stop, not a count, so I throw HoldJob. Failed throws with cause "destination", a reason naming m.recipient and ctx.settings.SavePath, and still bumps both counters before throwing. Held throws with cause "server" and ctx.heldReason. HandleSpoolFile catches HoldJob around both the whitespace check and the classification, because other code such as headless pathology prompts probably throws it as well. It records held, holdCause and holdReason on the outcome.

FinishSpool then checks held before the storeFailures branch. It returns early for tooLarge, so a held job is only handled after that check. For a held job it sets spoolKept and passes the file to m_hold. If no handler is set, or the handler returns false, it logs that the job is kept in place, so the spool file is never deleted. DealtWith must treat a held job as not dealt with. Tests should pin down three things: a failed store and a server refusal both leave the spool file with the right cause and reason, the hold handler is called, and a handler returning false falls back to the log line.